The daily log's connection snapshot lines, written at the top of each new day's file, ignore the user's current settings. They depend on some implicit global state instead of the settings the program actually uses. The snapshot should follow the same settings the rest of the log and the connection list use, so the logged lines match what the user has configured.

Today RulesData::log() builds a TDailyLog from the Logs directory and the wired connection list. It rebuilds it when the directory changes. setLogWiring passes only the actions and the connections. The snapshot lambda calls LogLines::snapshot with just a row, so the settings that shape a line never come from the caller. Other code is moving toward passing SettingsValues explicitly: ConnectionRows and SortConnectionList now take them. LogLines::snapshot is changing to take settings too, so the log has to carry a SettingsValues pointer alongside the connections.

I'll add a non-owned settings pointer to RulesData, keep it in setLogWiring, and pass it both when constructing TDailyLog and through setConnections on an existing log. That way a log rebuilt after a directory change keeps the same wiring. If either pointer is null, the snapshot is empty, since it cannot build lines without settings. Every caller of setLogWiring needs updating, probably in Program. A test should pin down that a log rebuilt after rewiring takes its snapshot lines from the supplied settings, and that null settings yield no lines.